Several controls and forms each convert a twips rectangle into a pixel rectangle by hand, field by field, and two dialogs each turn a bitmap into a picture box's contents the same way. The system button-face and button-text colour values are also redefined locally in more than one file. This duplication should be consolidated into shared platform code so every caller behaves identically and future fixes land in one place.

Right now CheckBox::Pixels, TextControl::Create and UserControl::Pixels all spell out TwipsToPixelsX(left), TwipsToPixelsY(top), TwipsToPixelsX(width), TwipsToPixelsY(height). The about box and settings dialog each carry a private Pixels helper that does the same thing. I'll add a single TwipsToPixels(const TwipsRect&) next to the per-axis functions and route every caller through it. Per-axis conversion stays correct, because widths use the X scale and heights use the Y scale, exactly as today. Rounding still goes through CLng, so pixel results shouldn't change. The about box passes float literals, so it needs to brace-initialize a TwipsRect from them.

For the pictures, AboutBox and DonateWindow each call MakeSurface with the resolved button-face colour, then SetPicture, then Surface()->Clear(). I'll fold that into PictureBox::ShowPicture, which resolves kButtonFace itself. That means kButtonFace and kButtonText have to live in a shared header, probably platform/user32.h. Then the local 0x8000000F and 0x80000012 constants can go, including the ones in SettingsDialog. ShowPicture stores a pointer to the bitmap, so callers must keep it alive. Both current callers hold it as a member, so that is fine. A test should check that TwipsToPixels matches the four per-axis calls on a rectangle with uneven values, and that ShowPicture leaves a surface with that picture set and the button-face background.